The slide-entry commands and the dialogs they open are tied to the whole main window. They take the main window and reach through it for state, messages, sound and every screen operation. That makes these features hard to build or test without the full shell. It also lets them call anything the main window exposes.

I want slide entry, keyword insertion, undo of keyword lists and the slide data viewer to depend only on the narrow services they actually use. Their behaviour must stay exactly the same: same captions, status numbers, sounds, dialog positions, repaint order and undo handling.

Today SlideEntryCommands holds a MainWindow reference, main_, and every command goes through it. It calls main_.state() for the shared state and main_.messages() for the message catalog, and main_.sound() for clicks and sound cues. For the screen it calls SetScreenCaptions, SetStatusPanel, ClearListArea, ClearLevelCursors, SetProgress, RepaintNow, RestoreMainScreen, MainTopLeft, SetBusyCursor, SetUndoEnabled and HideScrollBar on main_ directly. The constructor passes the same MainWindow into SlideEntryDialog, SlideDataViewer and SelectedKeysDialog. It also registers the keyword insertion callback on the message catalog, and the destructor clears that callback again. Including shell/MainWindow.h pulls the whole window into a feature module.

The need is decoupling. These commands use a small, stable set of things: state, messages, sound, a screen surface and a couple of application actions. I plan to hand them a const FeatureContext instead. It exposes state, messages and sound as members and a screen object for the drawing and status calls. Each main_.X() call then maps mechanically onto ctx_.state, ctx_.messages, ctx_.sound or ctx_.screen.X(). The file includes ui/FeatureContext.h and ui/Screen.h in place of the main window header.

There is an alternative the code suggests: keep passing MainWindow and forward-declare it, or extract an abstract interface that MainWindow implements. Forward-declaring does not narrow anything; the commands could still reach every window method. A single interface would lump state and messages in with screen operations. A small context struct of references keeps the pieces separate. A test can wire real state and a message catalog to a fake screen. Screen operations sit on ctx_.screen, while app-level actions the dialogs need go on the context itself, like SaveSettings and ShowHelp in SlideEntryDialog.

Edge cases are mostly about lifetime and ownership. The dialogs are QDialogs that were parented to &main. They now need a parent widget from the context, so Screen must offer something like MainWidget(), and each dialog constructor uses ctx.screen.MainWidget() as its parent. The context is stored by reference or copied; either way it must outlive SlideEntryCommands. This matters most because the keyword insertion lambda captures this and is cleared in the destructor through ctx_.messages. The order of calls must not move. For example, StartNewSlide sets paintLock before the screen work and releases it before RepaintNow. UndoKeywordLists restores savedMode before repainting and only clears the list area in key modes. Dialog offsets relative to MainTopLeft stay as they are.

Other files change in step. SearchCommands, HeaderDataDialog, BoxLabelsDialog and MemoEditor move to the same constructor shape. SlideEntryDialog, SlideDataViewer and SelectedKeysDialog need matching headers and member types. Whoever builds these command objects, probably the main window, must build the context and pass it in. The Screen interface needs every method used here, including HideScrollBar, SetUndoEnabled and SetBusyCursor.

A test should build the commands against a fake screen and record its calls, then check a few sequences. StartNewSlide should set screenMode to SlideEntry and set status panel 0 to totalRecords + 1. The failure path in InsertKeyword should disable undo and reset the busy cursor. UndoKeywordLists, when the user declines, should restore captions and the remembered status without touching the lists. Constructing and destroying the commands should set and then clear the keyword insertion callback on the message catalog.